Merging a large translation into a page, and then undoing or redoing it, is slower than it should be. Each phrase in the step seems to be handled as if it stood alone, and the new texts are copied more than once on the way in. Big merges and their undo/redo should take about linear time, with exactly the same resulting texts and the same revert state as now.

Today Apply calls SetPhraseText once for each change in a step. That probably re-checks each text and searches changed_ from scratch every time, even though the texts were already checked in Record. A step is built by iterating a map, so its phrases are in ascending order. That lets me keep one iterator into changed_ and walk it forward. For each phrase I advance while the key is below i. If the text equals ScannedText(i), I erase any entry, since the phrase is back to its scanned text. If there is an entry, I overwrite it and step past it. Otherwise I use emplace_hint at the iterator, which already sits at the first key not below i, and then move past the new node. The result should match what the per-phrase calls produced, including CanRevert going false once every phrase is back to its scanned text.

Record also copies every text into the step. I want it to take the map by value and move each text into its TChange. The merge code then needs to build a map in page order and hand it over by move. Tests should check that undo and redo of a step mixing known and new phrases leave changed_ exactly as before, and that a full undo clears the revert state.